A short run of the program, such as a quick check that finishes and exits before its window is ever drawn, still pays at startup to read every built-in PNG icon and the animated picture. Icons made by BuiltInPngIcon are decoded as soon as they are created. The run form's picture is loaded in its constructor. That is work a fast run throws away. Built-in icons and the run form's animated picture should be read only when something first draws or measures them. They should look and behave exactly as they do now whenever the window is shown.

Today BuiltInPngIcon builds a QImageReader with the format named and autodetection turned off, reads the image right away, and wraps it in a QIcon through QPixmap::fromImage. That already avoids plugin probing, but the decode still happens when the icon is created, which is usually during window construction. Separately, TForm_Run's constructor calls LoadPicture directly, so the animated picture is set up even if the form is never shown. Both costs land at the start of a run that may end before any painting happens.

For the icon, I want to keep the function's signature so callers stay untouched. So I'll return a QIcon backed by a custom QIconEngine that holds only the resource path. On the first paint, pixmap, scaledPixmap, actualSize or availableSizes call, it builds the same pixmap QIcon as today, caches it, and forwards the call to it. I'll keep the reader setup in a helper so the no-autodetect behaviour stays. One edge is isNull. A default engine answer could make Qt treat the icon as empty before it is read, and some widgets skip null icons. The engine should report non-null unconditionally, because a built-in picture is always there. The engine also needs key and clone. Cloning copies the path and whatever has been loaded so far.

For the form, I'll move LoadPicture into a paintEvent override guarded by a pictureLoaded_ flag so it runs once, and add the member and declaration to the header. The header comment on BuiltInPngIcon should be updated to describe the deferred read. The existing test that checks GifMovie after Build must change. It should first assert that GifMovie is null. Then it should show the form, wait for the window to be exposed, and wait for the movie to appear before checking that it is valid and scaled as before.